When the tune command finds nothing to adjust, because the first node's code is zero or less or no node is adjustable, it currently wipes the level spectra from the analysis run it just did. The user loses what they were looking at. In that case the run's levels should stay on show.

Tune runs the optional control reset and the analyze click, then returns early if no graph was built or Nodes is empty. Otherwise it calls Tuner::clearSpectra() and only after that checks whether Nodes[0][kNodeCode] is positive and whether AnyAdjustable() holds. So when there is nothing to tune, the spectra from the analyze step have already been cleared before the function returns. I want the command to bail out before touching the display.

The simplest fix is to fold both "nothing to do" conditions into the first early return, ahead of clearSpectra. The order of conditions still matters: Nodes.empty() has to short-circuit before Nodes[0] is indexed, and the combined condition keeps that. I could instead move clearSpectra to just before tuner.run(), but merging the guard keeps a single exit for the "nothing to adjust" case. I'll add a short comment saying the levels stay on show. A test should run Tune with a built graph but no adjustable nodes and check that the spectra remain and busy is never called. A second case should confirm that the normal path still clears them.